The Wayland test rig always launches a compositor's start script with the same fixed environment, so a suite cannot ask for a variant session, such as GNOME Shell running with an extension enabled. Suites need to be able to pass settings to the start script so those sessions can be tested.

Today WaylandRig::start first runs the session's stop script. It then builds one shell command: WR set to the quoted state path, timeout 120 wrapping the quoted start script, both output streams sent to a log, and the exit status echoed. The only variable the command sets for the script is WR. The GNOME tracker now learns the active output from a shell extension when one is enabled, and testing that needs a GNOME session with the extension on. So the start script has to accept something like GNOME_EXT=DIR. I'll add a vector of NAME=VALUE strings that defaults to empty, so existing callers and WaylandSuite::startSession keep working, and the suite's helper passes the vector through.

I prefix the command with env and quote each setting. Quoting keeps a value with spaces or shell characters as a single word, and env accepts the settings as arguments without needing shell assignment syntax. With an empty vector the command is just env plus WR=..., which runs the same as before. The header needs <vector>. A test should check that a setting reaches the start script, and that calling without one still starts the session.